The shared file-copy helper doesn't say whether a failure came from reading the source or writing the copy, and it can't sync the copy to disk. So the log clean-up keeps its own duplicate copy routine. One helper should serve both needs.

Today util::copy_file returns a bare IoError and closes the output without fsync. The module-log code has its own copy_and_sync, a near line-for-line duplicate that tags each failure as reading or writing in a local CopyError and syncs before closing. It needs both because the clean-up removes the source once a copy succeeds, and a failure on the write side means the source is the only copy left. I'd rather move CopyError into util and give copy_file an optional sync setting, defaulting to no sync so existing callers keep their behaviour. Adding a separate synced variant would keep the duplication.

Failures to open, stat or read the source, or a source that is not a regular file, count as reading failures. Failures to open the target, fchmod it, write to it, fsync it or close it count as writing failures. copy_file_into_dir then calls copy_file with sync turned on, and the module-log header drops its own CopyError. Existing tests that read error().kind need to reach through .error. A test should pin down which side a failure is reported on, for example a directory given as the source counts as a reading failure.